The rulings file picker and the "add edition" spoiler picker open in the wrong place. Rulings open in the user directory and spoilers open in the bare data directory. The import files ship in the data's "import" folder, so users have to browse there by hand each time. Both pickers should start in that folder when it exists.

Right now TfmAddCardRull's ChooseFile passes m_db.UserDir as the starting directory to QFileDialog::getOpenFileName. TfmEditionED sets fmAddEdition->StartFolder to db.DataDir. Neither one points at the "import" subfolder where the bundled rulings and spoilers live. I'll build the path as DataDir plus "import" with no separator, since DataDir probably ends in a slash already. I'll use std::filesystem::is_directory with an error_code so a missing or unreadable folder doesn't throw. When the folder is absent, each dialog falls back to the directory it uses today, so installs without it still work.

For the rulings dialog I'll expose the choice as a small public FileFolder() accessor. That way the test can check the resolved folder without opening a real file dialog, since ChooseFile is the hook tests replace. The edition dialog already exposes StartFolder, so the test can read that directly. Both tests compare through QDir against dataDir + "/import". Comparing QDir values avoids false failures over a trailing slash or different separators.